In the text-documents window, the error handlers catch every standard exception. When the archive cannot be listed or read, or when printing fails, the handler shows the message and carries on. This also swallows program faults such as a bad index or an out-of-memory condition and dresses them up as ordinary user-facing errors. Only the application's own failure reports should be shown that way. Real bugs should escape so they surface and get noticed.

In the form, FormShow and showDocument wrap the archive calls (listTextDocs and readStoredTextDoc) in try blocks that catch std::exception and put e.what() into the text view. PrintBtnClick has two such blocks: one quietly ignores a failed read of the main ini, the other shows a "Печать" warning. Because std::exception is the base of std::out_of_range, std::bad_alloc and the like, a logic fault inside these calls looks exactly like "document not found" or "printing failed". The project is narrowing such handlers to lv::Error, its own error type, across many forms. Nearby code even turns a failed malloc into an Error, so there are fewer places where a genuine runtime failure arrives as a bare std exception. I'll switch each of these four handlers to catch const Error& and include platform/base/error.h.

The ini fallback in PrintBtnClick still has to stay silent for unreadable settings. That holds only if IniFile reports those failures as Error, which probably needs checking. The same goes for the archive and print paths: they should throw Error, and any std exception they raise now would start propagating out of the slot. A test should make a dataset or reader throw lv::Error and check that the message is displayed. It should also make it throw something like std::logic_error and check that the exception is not caught.